When a message box cannot be shown, because there is no video driver or display or no X core fonts for its text, its text is lost without a trace. A failed question also answers Cancel, so the program behaves as if the user had declined, which is not what a click on the default button would do. Console tools and benchmarks that run with no one watching can hang on a box or lose its message. Any box that cannot be shown should have its text written to the console and should go on with the box's default answer.

Right now `show_sdl_box` calls `SDL_ShowSimpleMessageBox` and ignores the result, returning Ok whatever happens. For `OkCancelQuestion` it returns Cancel when `SDL_ShowMessageBox` fails. In neither case does anything say why the box did not appear or what it said. On a headless machine, or one without the fonts SDL needs, a warning or error passes silently. A question flips to Cancel, so the program takes the decline path when nobody declined.

To fix that, `show_sdl_box` needs to report whether the box was shown as a separate value from the answer. I'll change it to return a bool and write the answer through an out-parameter. The answer starts at Ok, and `pressed` starts at -1. If the box is closed by its frame, SDL probably reports -1, and that is a real Cancel and not a failure. So a shown box closed that way still gives Cancel, and only the nonzero return code counts as "could not show". On failure `show_message_box` falls back to `log_message_box`. That writes through `LOG_INFO` from system/fatal.h the caption, the reason (`SDL_GetError()`) and the text. For a question it also notes that OK was taken. It then returns Ok, which is the Return-key default, so the caller carries on as if the default button had been clicked.

I could leave the fallback to each caller or to its own handler. Some tools already do this: one has a local `print_box` that writes to stderr. But that scatters the formatting and ignores the reason. A public `log_message_box` gives one console form. `set_message_boxes_unattended` then lets any tool send every box there, with the reason "nobody is there to answer it". So the tool with `print_box` switches to that and drops its copy. notedump, which never set a handler, gets the same call next to its fatal handler so that no box waits for a click. The header comment has to change too. It currently promises Cancel for an unshown question, and that is no longer true.

The test fixture's lambda handler moves into a named `test_support::record_box`, declared in the test support header and defined next to `clear_boxes`. It behaves the same: it records the box and pops the next scripted answer, or returns Ok if none is left. Naming it keeps the handler the tests install in one place.

Tests should check that `log_message_box` returns Ok for every kind, including `OkCancelQuestion`. If the log can be captured, they should also check that the caption, the reason and the text appear, and that the extra line appears only for questions. Installing the unattended handler should send a question to the log and answer Ok without blocking. It should be possible to put the real boxes back with `set_message_box_handler(nullptr)`. The SDL failure path is hard to force in a unit test, so that part probably needs a manual check on a headless run.